On a strip page (all sixteen channels side by side), a wide page's horizontal scrollbar sits at the bottom of the page's own scroll area. That bottom can be far below the visible part of the main window's column. Sideways scrolling should move only the strips while the module column beside them stays put. Up-and-down scrolling should belong to the main column, and the sideways bar should stay reachable at the visible foot.

Today StripPage puts its strips in a plain QScrollArea with an as-needed horizontal bar. Nothing stops it from also scrolling vertically, and the main window's column scrolls the whole page. So there are two nested scrollers, and the horizontal bar ends up at the page's own foot, possibly out of view. I want the page's area to scroll sideways only. I'll turn its vertical bar off and give it a subclass whose minimumSizeHint is as tall as the strips plus the bar and frame. That way it never shrinks, and the column scrolls it up and down.

A virtual sidewaysScroller() on ModulePage, null by default and overridden here to return m_scroll, lets the main window ask the current page for its sideways area. MainWindow then calls followSideways on the stack's currentChanged signal. That method probably still needs writing in DragScrollArea so the bar shows at the visible foot. Pages without an override keep returning null.

Tests should check two things. The area reports a minimum height that covers the content plus the bar when the bar isn't forced off. The main window follows page switches.